Pictures are always handed to the drawing code as 32-bit ARGB copies. For large or many pictures in a document, that uses a lot of memory. Low-depth pictures (1, 4 or 8 bits with a palette) should be drawn at their own depth, from rows stored either top-down or bottom-up.

Today CImagePixels only describes opaque 32-bit pixels in cairo's ARGB32 layout. It holds a data pointer, width, height and a stride in bytes per row. So whatever hands over a picture must first expand it to 32 bits. The picture object probably keeps such a copy in an argb cache, and that grows with every picture. I want the view to also carry a bit count and a palette, so an indexed DIB can be shown directly. The indexes are 1, 4 or 8 bits, leftmost pixel in the high bits, into 2^bitCount words of 0x00RRGGBB. I also want data to point at the top row, with a stride that may be negative for bottom-up rows. That avoids flipping the DIB.

bitCount defaults to 32, so existing ARGB producers keep their meaning. The blitter's BlitSource gains a matching Indexed format and signed row offsets. Its IsMono check must no longer treat every non-Argb format as monochrome. Whatever turns CImagePixels into a BlitSource still needs a look. Tests should pin down index extraction at each depth and a negative stride.